Anyone holding the live preview can read or write its auto-update switch directly. That lets outside code turn auto-update on or off without going through the On and Off buttons. The switch should change only through those buttons. Tests and other callers should still be able to ask whether auto-update is on.

Right now `bAutoUpdate` is a public member of `LivePreview`. `auto_update_on_Click` sets it, and `auto_update_off_Click` presumably clears it. `frmMain::Form_Load` also bypasses both and assigns false to it directly, and the tests read the field itself. So nothing ensures the On and Off paths are the only ones that change it. I'll move the bool into the private section next to the other state and add a const `autoUpdate()` accessor that only reads it. I'm not adding a setter, because that would bring back the same bypass. `Form_Load` should call `auto_update_off_Click()` instead. Its comment says neither button refreshes, and `RefreshPreview()` is still called explicitly right after, so startup keeps the explicit refresh. I still need to check what else `auto_update_off_Click` does, since its body lives elsewhere.

The tests need updating to read through `autoUpdate()`. That covers the on/off test, the refresh-counting loop, and the start-up state check in the main window test. Those tests should keep pinning that both buttons flip the state without navigating or writing the file, and that startup leaves auto-update off. Any other readers of the field also need to be found and switched over.